When a shader is built with reflection or refraction enabled but without texturing, for example after the vertex-colour preset turns texturing off, the generated GLSL lacks the texture-sampling helpers those passes call. The shader then fails to compile. Reflection and refraction should work on untextured surfaces too.

Today TQuorvelGLSLGetTextureFuncsNode::AppendText emits the texture helper functions only when USE_TEXTURE, ENVIRONMENT or DISPLACEMENT is defined. These include the tex2D wrapper used in the DEPRECATED path. The reflection and refraction pass features sample their own textures through these helpers whatever the surface texturing is. So a material that defines REFLECTION or REFRACTION without USE_TEXTURE gets calls to functions that were never generated. The vertex-colour preset hits this reliably because it strips texturing after every build.

The fix is to widen the guard so REFLECTION and REFRACTION also cause the helpers to be emitted. I'll add a short comment explaining why the helpers are not tied to surface texturing. I prefer this to forcing USE_TEXTURE back on for those passes: that define probably drives surface sampling elsewhere and would undo what the preset intends. A test should build a shader with REFLECTION, and separately with REFRACTION, with USE_TEXTURE off, in both DEPRECATED and modern modes. It should confirm the helpers are present and the shader compiles. It should also confirm the output is unchanged when none of the five defines is set.